Two edge cases in number text handling need fixing. The few largest doubles, written with fifteen significant digits, round up to 1.79769313486232E+308. That is past the largest double, so the program cannot read back text it wrote itself. Separately, a number whose exponent is as large as a long can hold, such as 57E9223372036854775807, is not reliably judged as overflow (not a number) or underflow (zero). Both should behave predictably. Failing parameterised tests should also name the case, not dump its raw bytes.

IsTiny decides whether normalised text underflows by reading the written exponent and, if it parses, adding it to an exponent it already holds. If the written value is beyond a long, it returns early on result_out_of_range. If it parses, though, a value near the long limits makes that sum overflow. The verdict for 57E9223372036854775807 or 0.01E-9223372036854775807 is then not dependable. I will compare instead of add: with a negative written exponent, the test is exponent < written, and otherwise exponent < -written. That gives the same answer as the sum without ever forming it.

FifteenDigitText hands the value straight to GeneralText with 15 digits. DBL_MAX and its close neighbours round up, and the result no longer reads back. Raising the precision would change every other output, so I will clamp instead. Any finite value whose magnitude exceeds 1.79769313486231e308 becomes that value, keeping its sign through copysign. Infinities are left alone, as is everything at or below the limit.

The tests should pin both fixes. For DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0) and 1.797693134862315e308, the text under ',' must be exactly ±1,79769313486231E+308, it must read back, and the result must lie within 1e-14·DBL_MAX of the input. The clamp value itself must print unchanged under '.'. For exponents at the long limit, ReadSingle and ReadDouble must report overflow as no number and underflow as zero, with either sign. Adding PrintTo for ReadCase and TextCase makes parameterised failures print the case name.